Address lookups in the dictionary miss towns when the number in the typed address is written differently from the dictionary entry. For example, "旭川市永山北4条" or "永山北四条" does not find 永山北４条, and "南１０条西" does not find 南十条西. Half-width, full-width and kanji numerals should all compare as the same number, including compound kanji such as 十五 and 二十五. Ordinary words that contain a numeral, such as 百人町, must stay unchanged. People write addresses every way, and lookups should not fail over the digit style.

Matching today goes through DicNormalizeKey. It drops spaces and treats small ヶ/ヵ the same as ケ/カ, but it leaves numerals as they are, so ４, 4 and 四 are three different keys. I want a matching form built on top of the normalised key that rewrites every number as ASCII digits. The dictionary names and the typed text both go through it, so neither side has to guess the other's style. I'll expose DicAddressKey for raw text and DicFoldNumerals for text already normalised. The fold takes a buffer and returns the key unchanged when there is nothing to rewrite, which saves an allocation on the common path through the town list. The search code that builds and compares keys probably needs to switch to these functions; I still have to check where it does that.

The hard part is the kanji parsing. 十 alone is 10, 十五 is 15, 二十五 is 25. Positional 一〇 should read as 10. Two 十 in a row should give 1010, not 20. Spaces are gone after normalising, so "北 ３条西１２" becomes 北3条西12. I'm deliberately leaving 百 out of the numeral set, so 百人町 stays as it is. The tests are a parameterised table over exactly these cases, comparing the Shift_JIS conversions of each pair through the fixture's sj helper.